When a record is quiet, the coloured-noise model's white floor can fall to almost nothing. The whitened fit then follows the record's differences, so the bend at an edge outweighs everything else. Step-response analysis of quiet records should stay sound, with the white part kept at a sensible share of the whole.

Today ColouredNoise::build sets m_white to the larger of the fitted white weight and NEGLIGIBLE times the total, which is 1e-9 of the whole. For a quiet record nearly all of the residual is slow misfit. The fitted white part is then tiny, and the floor does almost nothing. Whitening with such a model amounts to taking differences, and an edge's bend then dominates the weighting. I will add a separate floor of 1e-3 of the total for the white part. NEGLIGIBLE stays as the threshold below which a component counts as none. The other route the code suggests is raising NEGLIGIBLE itself, but that would also drop small coloured components, which is not what I want. Its comment, which says the white floor never drops below it, still holds, because the new floor is higher.

This fixes the noise model only. Quiet records also trip the glitch marking on converter steps, and that is handled elsewhere. The step-response tests probably need a look: their gain and settling tolerances may have to widen slightly, and the "disagree" case may be reported differently. A test should pin down that a quiet record with a clean edge gives a sound gain and dead time, not a fit pulled to the edge.